When the text editor cannot open a report or deck, the program only says "An error occurred in running the Word Processor". That gives no reason and no way forward. The message should say whether no editor is chosen and the desktop opened nothing, or whether the chosen editor failed to start. It should also tell the user where to choose an editor.

Today OpenInEditor shows WordProcessorErrorMessage whenever StartTextEditor fails. StartTextEditor takes two paths. An empty or blank setting hands the file to the desktop launcher through OpenDocument. Any other setting is run as a command. A user can't tell which path failed, and nothing points them to Data > Control Options. I'll build the message from the setting, using the same trimmed-empty test StartTextEditor uses, so the two agree on whitespace-only settings. I'll keep the existing constant as the lead-in. That keeps the opening words stable for anyone matching on them. The setting is named trimmed and in quotes.

A test should cover an empty setting and a blank one, which must give identical text. It should also cover a padded command, which must appear trimmed. The main-window tests should check that both the chosen-editor and the desktop-default cases show this message.